A fitter adjusting a readhead needs the signal level, and so the air gap, to refresh fast and steadily. Today the level comes only from "a" replies in the poll rotation, so it may update too seldom to guide the adjustment. I want a watch the user can switch on. While it is on, and the poll cycle is running with no mounting check, an "a" reply should be read at least every 40 ms and shown like any poll reply. Separately, a finished check that is judged again with other limits or another nominal gap should get its own service-log line.

Right now pollStep does its exchange inline. It calls transact with the step's frame, hands a good reply to takeReply, and on failure emits noAnswer, closes the port and enables the search timer, but only if connection_ still matches the connection the step started on. mountCheckStep copies that failure handling almost word for word. It also decodes the reply itself with decodeReply and then calls takeReply, which decodes it a second time. takeReply returns nothing, so a caller outside the cycle has no clean way to send one poll frame and learn what came back.

The watch needs exactly that: one exchange of the "a" frame, outside the cycle, with the same no-answer handling. So I'll move the exchange into one private helper, exchangePoll, that takes a poll index, a frame and inCycle. It returns the decoded reply, or an empty optional once it has given up the port to the search. takeReply will return the DecodedReply it built. pollStep, the mounting check and the watch then share one exchange path, and the mounting check stops decoding twice. The check also has to look at mountCheck_ right after the exchange, because a listener of the reported reply can end the check. Only after that does a missing reply lead to mountCheckConnectionLost. The "a" and "d" poll indices have to live in the protocol headers so the session can reach them, and the header now includes protocol/decode.h and protocol/frames.h because its declarations name DecodedReply and PollFrame.

For timing, I'll give the watch its own IntervalTimer that setGapWatch switches on and off. I won't change the poll rotation. Each gapWatchTick returns early unless the watch is on, "Read encoder" is on, no mounting check runs, and there is a serial line and an encoder. That way the watch never breaks a quiet line the user asked for, and it never competes with a check. So that the cycle's own "a" replies count, takeReply records lastSignalTick_ whenever k is the signal index, and a tick reads again only once the time since then is close to the period. A 5 ms slack stops timer jitter from skipping a whole period. The watch reads with inCycle false, so the poll order stays as it was.

The same header also needs logJudgedAgain declared, which writes a re-judged check as its own log line that refers to the original line's id. Its body lives elsewhere.

Tests should cover several cases. With the watch on and a cycle that has no recent "a", a tick sends "a". A tick sends nothing just after the cycle took an "a". Nothing is sent when "Read encoder" is off, when a check runs, or when no encoder is attached. An unanswered watch exchange closes the port and hands over to the search. The existing mounting check tests should pass unchanged after the refactor, and a new one should cover the case where the program is held up for a while before a reply.